Checking whether a CSV field needs quotes, and doubling the quotes inside it, should work a block of bytes at a time rather than one byte at a time, so long text columns write faster. The output must stay byte-for-byte the same. Today's tests only use short fields. They would not catch a block-wise scan that misses a byte at a block edge or in the leftover tail, or that miscopies quote runs.

The current tests check `append_csv_field`-style output on short fields: commas, embedded quotes, LF, CR, padding left alone, and tab or semicolon left unquoted under a comma delimiter. The delimited variant is also checked against its own delimiter. None of these fields is long enough to span a block. None puts a quote at the very start, or two quotes side by side, which are exactly the places where a copy of unquoted runs between quotes begins and ends. With the scan and the quote-doubling moving to a block-at-a-time form, probably alongside similar block scans in the trim and ASCII checks, these are the spots most likely to break.

I add two cases to the quoting table. A lone quote must become four quotes. A field with two leading quotes and a trailing one must come out with each quote doubled and the whole field wrapped. I also add a test that drives `field_needs_quotes` over widths 16, 23 and 40, which cover one exact block, a block plus a tail, and more than two blocks. At every position it plants each reason to quote: the semicolon delimiter, a quote, CR and LF. A field of plain letters must need no quotes. Under a comma delimiter the same fields must need quotes exactly when the planted byte is not the semicolon, so the delimiter really is a parameter of the block test and not hardcoded.